The window dispatcher currently carries a per-thread gate that lets a collection run pause or drop its worker's calls. This puts run policy inside a general-purpose transport. The decision about whether a run's work may still change the window belongs to the run itself. The dispatcher should only carry calls and posts to the window thread in order, and it should end every wait when it is closed. Its tests should also stop spinning forever. The test that waits for a worker's call to be in flight should give up after a deadline and report a failure instead of hanging the suite.

Right now `WindowDispatcher` exposes `SetThreadGate` and `ThreadGate` and defines the abstract `CallGate`. `Admit` is asked on the calling thread and may block. `Live` is asked on the window thread just before the work runs. The header comment says the dispatcher exists so that what governs a run's calls "has exactly one place to live". That is the coupling I want to undo. Pausing and stopping a run are the run's concern, and the run in app/run_control.h can hold and drop its own operations where they reach the window thread. The dispatcher then keeps only three jobs: a waiting call, a non-waiting post with per-thread ordering, and Close ending all waits and discarding what has not run.

I could keep the gate interface and have the run implement it. That would still leave the dispatcher with a thread-local notion of "current run", and it would keep the comment on `Call` claiming it returns empty when a gate drops it. I would rather remove `CallGate`, the two static accessors and that part of the comment. `Call` then returns R{} only when the dispatcher is closed. Other code that installs a gate, probably worker startup in the run code, still needs a look so it moves to the run's own checks. The tests lose `RecordingGate` and the test that exercised admit and live on both sides, since that behaviour no longer belongs here.

The other thing I'm fixing is in `CloseWakesACallThatWaits`. It busy-waits with `while (dispatcher.CallsInFlight() == 0) yield()`. If the worker's call never registers, the test hangs. I want to use the shared `WaitUntil` helper with `kWaitDeadline` and a description. Close and join must still happen unconditionally, or the worker thread would be left blocked. So I'll capture the assertion result first, then close, join, and only after that `EXPECT_TRUE(waiting)`. Result must still be 0, and processing events afterward confirms the abandoned call never runs.

The remaining tests should keep pinning down the core guarantees: calls from another thread run on the window thread in order, a call on the window thread runs at once, and calls after Close return empty immediately from any thread. While touching these files I'll also let the formatter settle include order and line wrapping.